The colour adjustment (contrast, brightness, saturation, exponent) probably still works stage by stage on whole planes, with whole-image work buffers. It should run row by row across threads with only small per-thread buffers, like the HLS conversions. Results must stay bit-identical and allocation failures must raise the same codes.

Right now the per-thread work rows exist only inside the HLS conversion source. They come from an anonymous `workRows` helper. `throughInterleaved` computes the thread count inline (1 inside a parallel region, otherwise `omp_get_max_threads()` but at least 1) and then allocates two images from it. To give the adjustment the same fused row-by-row pass, I need that allocation outside this file. I also want the count used to size the rows to be the same count handed to `num_threads`. So I move it into a small public struct that computes `threads` once and owns rows `a` and `b`, with `rowA`/`rowB` accessors per thread. `threads` must be declared before `a` and `b`, since the constructor initialises the images from it. The header needs `<memory>` for the `unique_ptr` members. The failure mapping stays as it is: an allocation failure with a region taller than 3000 is raised as `KLE_IMAGE_HEIGHT`, so the error still names the long side.

The adjustment code then has to use this struct instead of its whole-image work images. Tests should pin two things. Allocation failure on the first and on the second work image must each give `KLE_IMAGE_ALLOC`. The row-by-row result must match the stage-by-stage reference bit for bit, at 1, 3 and 8 threads, with a NaN sample, inputs slightly outside 0..1, and exponents on and near the power-curve threshold.